The formatting of the C++ sources is inconsistent. Some short functions sit on one line and others are spread out. Case labels and their returns share a line in some switches. Long argument lists and braced initialisers wrap at different widths from file to file. Include lines are not in order. Trailing comments are padded unevenly.

I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and contributors stop reformatting by hand. Program behaviour must not change at all.

The code today is laid out by hand. In the main window source the click handlers such as cmdFlash_Click and txtFlash_Change have their bodies on the same line as the signature. The braced initialisers in flashPanel and eepromPanel, and the frozen MemoryOperation in runImageTransfer, wrap wherever the author happened to break them. Elsewhere the switch statements in the dialog code put `case X: return Y;` on one line. Declarations of message wrap at about ninety columns, while lines in other files reach further. The include block in one source lists progress_pane before platform/build_platform and user_messages before ui_frmMain. None of this is wrong, but no single rule produces it, so every edit risks a churn of rewrapping.

I would rather run the formatter across every file at once than hand-fix the worst spots. Hand fixes would drift again, and only a mechanical pass can be checked. That means accepting the formatter's output even where it looks a little odd. Braced initialiser lists come out column-aligned, so there are extra spaces inside the MemoryPanel returns, the FailedRun initialiser and the tab-order QList. A comparison that does not fit is now split before the operator, so `== MessageAnswer::Yes` moves to its own line. Tweaking those by hand would defeat the point, because the next formatter run would undo it.

The risky part is include sorting. Reordering headers can break a build if some header quietly depends on another being included first. I need to confirm that progress_pane.h and user_messages.h each compile on their own in their new positions. Everything else is whitespace and line breaks. The lambda passed to m_operation.emplace keeps its body and capture. The switch cases keep their fall-through structure, including the `case MessageButtons::Ok: break;` arms that lead to the final return. Trailing comments in FileDialogRequest keep their text and lose only the padding. The whole tree has to go through in the same step, including the test helper ScriptedDialogs, so that no file is left in the old style.

Since behaviour is meant to be identical, no new unit test applies. The existing tests should pass unchanged, and the project should build cleanly on each supported platform. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.